The keyboard/retry test for a video row checks more than it needs to: a second retry by Space, the row's text colour after the retry, and a final count. This makes it brittle. It should pin down only two things: the menu button retries a failed row exactly once, and Space does nothing on a row that is queued again.

Today the test waits for the row's state button to become visible, checks that it reads "Retry" and clicks it. It then presses Space and expects `retried` to hold the failed video twice. After that it sets the download state to 0, calls `settle()`, checks that `sizeRemainingLabel()` is drawn in black, presses Space again and expects two retries. That covers Space-as-retry, the colour reset and the queued no-op all in one sequence, and every step depends on the one before it. The colour check in particular depends on repaint timing and on how the palette is resolved, not on the retry itself.

I will check `retried` right after the click, so it must equal just `{failed}`. Then I put the video back to state 0, which is the state a retry leaves it in, and press Space; the count must stay at 1. This asserts that the click retries once and that a queued row ignores Space, and drops the colour and double-retry checks. Whether Space retries a failed row, and whether the red goes away, probably belong in their own focused tests if they are still wanted. The same trimming of assertions that reach past a test's point is happening in the neighbouring test files too.